When a batch command such as converting to JPG runs with no file selected in the picture grid, nothing happens at all, so the user can't tell whether the click registered. The window should say in its status line that no file is selected, without a dialog that needs answering.

Right now callconv returns early when ImgListView1 is missing or when it has no selected item, and that path gives no feedback. The header comment even describes it as silent. That is fine for a missing grid, which the user never sees. An empty selection, though, is a user mistake and deserves a word. I'll split the guard. A null grid still returns quietly. An empty selection puts "선택된 파일이 없습니다." on StatusLine through showMessage, with a timeout held in a new kStatusMessageMs constant in TForm1, and then returns. I use the status line and not a message box because a modal box would only add a click for something harmless, and the window stays usable this way.

The early return has to come before BeginBusy, so the busy flag is never set. A selection made up only of folders should stay silent as before. The header comment needs updating to match. A test should clear the selection, trigger ptoJPG, and check three things: the status message text, that no dialog opens, and that App().BusyFlag stays false.